The synchronous Call path and the asynchronous Queue path each carry their own copy of the logic that puts a call on the handover queue: checking for a closed client, pushing the call, bumping the queued count, posting a drain when needed and waking serve waiters. The two copies can drift apart quietly. I want one shared path for both, with no visible change: same closed-client refusal, same front/back placement, same posting and wake-ups.

Today Call builds its stack-allocated TCall and then, under FQueueLock, returns false if client.Closed is set. Otherwise it does push_back, increments FQueued with release ordering, sets FPosted when neither FDraining nor FPosted is set, and notifies FServeCv when there are FServeWaiters. After releasing the lock it calls PostDrain if it claimed the post. Queue does the same on a heap-allocated call, but it can push to the front and it deletes the call when the client is closed. I'll move that block into a private Enqueue(client, call, front) that returns false and queues nothing when the client is closed. Each caller keeps ownership: Queue deletes its call on failure, and Call just returns false. Keeping the delete out of the helper matters, because Call's TCall lives on the stack. Before relying on Queue's copy as the shared body, I still need to check that its tail after the push matches what Call does, including the FServeCv notify. If they differ, Call's behaviour would change.

Removing the early post variable from Call means the later sleep path has to declare its own local post. The declaration goes in the header next to PostDrain and Drain. Tests should cover: Call and Queue both return false on a closed client, with nothing queued and no leak; front=true still jumps the queue; and no second PostDrain is issued while one is already pending.